When RTF that holds nothing to import is pasted into the editor, such as an empty string, text with no group, or a bare `{\rtf1 }`, the editor keeps its old selection mode and any pending typing attributes. Formatting with the caret inside a word then still widens to the whole word. Every import, whatever its outcome, should leave the selection type at default and clear pending typing attributes.

Today InsertAsRTF converts the text to ANSI, parses it into a TDvxRTFDocument and, further down, deletes any selection, reads the memo state and calls InsertFromStream. Only then does it set TypingAttributesChanged to false and SelectionType to stDefault. The body between parse and insert probably has early returns for the empty, refused or failed cases. Those returns skip the reset, so the old selection mode survives. SetSelectionBold with the caret mid-word then bolds the whole word instead of cutting at the caret.

I could copy the two assignments before each early return, but that is fragile: a new bail-out could forget it, and an exception from parsing would skip it too. A small RAII guard at the top of the function covers every exit path, including the normal one. So I drop the trailing assignments.

A test should run the empty string, `no group` and `{\rtf1 }` through InsertAsRTF on an editor holding "hello". After each, SelectionType should be stDefault. Bolding at caret index 2 should leave every non-empty run unbolded, and the plain text should be unchanged.